Column and bar series build a full data point, a formatted X text and an allocation for every bar on every drawing pass, even though nearly all of them are never hit-tested or labelled. For very large column charts that is a lot of wasted work. Hit areas should be cheap to register, and a bar's data point should exist only once someone asks for it. This must not change what callers see. A hit result held from an earlier pass must still describe its own bar. The pass's label records must still be available on request, even when no labels are shown.

Today plotSeries clears the label list when the first series starts, and it pulls the category axis, the x labels and the series name once for each series. That suggests each bar's KivoChartDataPoint, and probably its label record, is made eagerly. I want one compact rectangular area per bar, with each series' pass held in one shared block. An area builds its data point only when its tag is first read. The label list becomes a function that produces its records when asked, instead of a member filled as the bars are drawn.

One tempting shortcut is for an area to build its point from the series columns at the moment of the request. That breaks as soon as the data changes. A hit taken in one pass and only queried after the next pass would report the new values. So each area keeps its own index, data x and y, rectangle and slot middle. It also shares its info through the block, and whoever holds an area keeps that block alive: the tester, a result or the label list. The X text comes from the category label if there is one, otherwise from the category axis format. Once the chart is gone it has to be nil, not a crash.

The test should hold a hit from a first pass of two bars, draw a second pass of three different bars, and then ask the held hit for its point. It must still report index 1 and value 5. A fresh hit in the same place must give 9, with valueX equal to the axis-formatted 1. With no labels shown, asking for the records must still give three. The middle record must carry index 1, y 9 and the same valueX, and its rectangle must sit on the bar's top edge with zero height.